The per-window file checks, such as checkKnxAccessFile, checkRuleFile and the SNMP, CAN, CANopen and MQTT ones, each take a filesystem path and read the file themselves. A caller that already has the file in memory cannot hand it over, so the same XML may get read and parsed more than once. The checks should work on an already-read file. What they report must stay exactly as it is today: nothing for a missing or passing file, else the error-box text or the load error.

Right now checkKnxAccessFile takes a std::filesystem::path and passes it straight to checkRuleFile with knxAccessFile() and the checkKnxAccess row check. checkRuleFile then does the reading itself. Because the path is the only input, the reading cannot be pulled out or shared. I want the checks to take the read file instead. XmlFile already exists in core/common/xml_file.h with a static XmlFile::read(path), so the KNX header includes that and the signature becomes const XmlFile&. The body stays a one-line forward to checkRuleFile, which gets the same parameter change. I am choosing this over adding a second overload next to the path one, because two entry points would soon behave differently in small ways.

The behaviour has to stay the same, and the edge cases are where it could slip. A missing file must still give nothing, as the CAN and SNMP tests expect. A malformed file must still give a message that names the file and the line, as the SNMP test expects, and one that names the file, as the RuleFile test with bad.xml expects. So XmlFile has to carry the path and any parse error, and checkRuleFile has to report them the way it does now. That still needs a look. A missing required attribute must still give exactly the same message as loadRuleFile.

The other wrappers (SNMP trap, CAN receive, PDO, SDO server, MQTT topic) change the same way. Every test that calls them now passes XmlFile::read(path). No expected message changes, so the existing assertions are what prove nothing moved. In the KNX tests that cover the row-3 failure text, the attribute-missing message and the empty-section case.